The mesh-frame benchmark pits the device renderer against a hand-written OpenGL frame, but the boxes have no real texture. On the device side the texture is created and never filled. The hand-written side uploads all-zero texels. Since the fragment colour is the texture sample times the vertex colour, the boxes come out black and transparent, or undefined on the device side. Neither side is drawing a meaningful or comparable picture. I want both sides to draw the same opaque, textured boxes, and each benchmark to report how much of the target it actually covered, so readers can see the two frames match.

Right now `DeviceBoxes::Make` creates a 4 x 4 texture with `texture->Create(4, 4, 2, TEXTURE_KIND_2D, 0, 1)` and moves straight on to building geometry. The texels are never written, so whatever the device samples is unspecified. `GlBoxes` uploads a local `texels[16] = {}` with `GL_BGRA`/`GL_UNSIGNED_BYTE`, which is transparent black. The fragment shader writes `texture(tex, vUv) * vColour`, so on the GL side every box is black with zero alpha. On the device side the result depends on leftover memory. The two frames can differ, and a box that draws nothing visible says little about whether the renderers did equivalent work.

The fix is to give both sides the same known data. I'll put one 16-entry table at namespace scope, as an inline const so the header stays usable from several translation units. It holds opaque ARGB texels in a white/grey checker (`0xFFFFFFFF` and `0xFF808080`), so every box covers what lies behind it. The GL side passes that table directly to `TexImage2D`. Packed ARGB in a `uint32_t` read as bytes on a little-endian machine is B, G, R, A, which matches `GL_BGRA`. The device side has to go through its own texture API rather than raw GL: lock level 0 for writing, `SetPixel` each of the 16 texels from the same table, then unlock. A failed lock makes `Make` return false, like a failed create does. I'm not checking the unlock's result. The meaning of the `2` argument to `Create` is unclear to me, and I still need to check whether more than level 0 matters for this texture's sampling. The GL side sets `GL_LINEAR` without mipmaps.

To show the pictures agree, I'll add `CoveredPixels`. It reads the kSize-square target from the bound framebuffer as RGBA bytes and counts pixels whose red, green or blue is non-zero, ignoring alpha. This probably assumes the frame clears to black. I need to confirm that, and also confirm that no vertex colour is black, or covered boxes would go uncounted.

The benchmark file records this count once, after the warm-up frame and outside the timed loop, under a `covered` counter for both `DeviceMeshFrame` and `HandWrittenGl`. Its header comment should say the boxes are opaque, so both sides test and write depth alike. The readback sits outside the timing loop so it doesn't distort what is measured.

To check the work: the two benchmarks should report the same non-zero `covered` value. If the device texture stays empty or the channel order is wrong, the counts should diverge or drop toward zero. That comparison is what should be checked.